The interface for the device list is named DeviceConnections, which reads like a set of connections rather than the list of connected devices it is. Its name, header and null implementation should say what it is, consistently across the connections code and tests. UpdateDeviceName should also accept names without forcing callers to build a std::string.

Today TPerformance takes a DeviceConnections reference in its constructor and stores it as devices_. ConnectionsPart passes one through, and several test fakes derive from it. The interface's comment describes it as a device list, and NoDeviceConnections is a "program without a device list", so the name is the odd one out. I'm renaming the class to ConnectedDeviceList, its null variant to NoConnectedDeviceList, and the header to connected_device_list.h. Every include, constructor parameter, member type and test fake (RecordingDevices, NamedDevices, NamingDevices) has to follow. Any remaining user of NoDeviceConnections still needs a look. Behaviour stays the same.

While touching this, I'm changing UpdateDeviceName to take std::string_view. It only copies the name into row->device_name and the grid cell, so it builds std::string at those two points. The empty-name early return still holds. Existing tests should keep passing unchanged, and one should still pin down that an empty name leaves the device column alone.